Editing items in the item table is done through a shared cursor today: you append, set fields one by one and post, or move to an ID, edit and post, or move and remove. Every caller that changes one item by ID (reminders, usage counts, tests, benchmarks) must first move the cursor and often put it back, so a background change can disturb what a view is showing. Items should instead be created, changed, touched, deleted and looked up by their ID, without any cursor. Journal saves, bulk changes and restarts must come back exactly as before.

Right now the journal tests drive the table the way a dataset is driven. The addText helper calls append, several setValue calls and post, and editCurrent wraps edit, setValue and post. Every case that touches an older item first calls moveToId. The bulk case walks the cursor back and forth across items 5, 6 and 2, then appends, posts and removes a scratch row. The crash test checks its result with locateContent, which answers yes or no. All of this depends on a current row that the table keeps for whoever uses it next.

That shared cursor is the problem. A reminder that snoozes or dismisses an item has to move the cursor away from what the user is looking at. The reminder tests show how awkward this gets: one asserts that currentId is back where it was, and ToggleReminder takes a stored row that the caller first works out from an ID. Once the table is changed by ID, a write has no position to save and restore. Each call says which item it means and what changes, and it leaves any view alone unless something asks it to show an item.

So I am rewriting these tests against ID-based operations. Appending builds a whole record first and hands it over in one call, which returns the new item's ID. Updating takes an ID and a map of field to value. Deleting takes a list of IDs. Content lookup returns a row index, with a negative value meaning not found, so the checks become EXPECT_GE against 0 or EXPECT_LT. I could keep editCurrent and have it call moveToId internally, but that keeps the cursor alive in the tests and hides whether the table still needs one. I would rather the tests read the way production code is meant to call the table.

The journal behaviour these tests guard has to stay the same. An update that sets fCopiedFrom to an empty QVariant must still be journalled as a change to null, not dropped as "nothing to set", because the null-value case checks it after a restart. Deleting the newest item must still retire its ID, so a later append does not reuse 3. In the bulk case, with ItemTableHooksSuspended, an item that is appended and then deleted inside the same bulk change must leave nothing in the journal. I now write that as deleting the ID the append returns, which only works if the append really returns the new ID. That ID also has to match what appears in the table, since the reminder tests' addItem returns it directly.

Other callers move over together. The benchmarks build records the same way, and the touch benchmark probably needs a single call that bumps the last-used time and the use count by ID instead of last, edit, setValue and post. The reminder test's cursor check becomes a QSignalSpy on showItemRequested that must stay empty, and toggle passes the ID straight through. The large-contents tests switch to the ID-based append and to index-returning lookups. Any remaining production users of append, edit, post, moveToId or locateContent still need a look.

The tests should pin down that each kind of change (append, edit, touch, null, delete, delete of the newest, bulk) survives a restart without rewriting the repository file. A journal cut at any byte of its last record must still load what came before it and then accept a fresh append. A clean exit must rewrite the repository only when the journal has grown enough. Reminder writes must not ask any view to show another item.